Today the convert command writes only the game's own formats (.md3, .mdc, .mdm, .mdx). A model, player or character cannot be brought into a general 3D tool such as Blender without going through a third-party converter. I want `convert` to write glTF when OUT ends in .glb or .gltf, with the animation and the textures included. The user should be able to choose the frame range and the playback rate, the animation an MDM mesh hangs on, and a skin that names the surfaces' shaders. The GUI help should mention the export as well.

In main, the convert subcommand describes its outputs as .md3, .mdc, .mdm and .mdx. One extra input it takes is --game, for a map's texture sizes. Later, main decides whether to install archive support. For convert, that happens when some file names an archive entry or when --game is set. A glTF export needs images, and probably archive-resolved skins and animations, to embed textures. So its writer belongs with the archive-reading code, which gets installed into the converter as an exporter hook. That means main must also turn archive support on whenever the last convert file, the output, is a glTF file, even without --game. I check that convertFiles is non-empty before calling back(). I also reuse IsGltfFile so the extension test stays in one place and matches .glb and .gltf without regard to case.

The new options are --frames (a single FRAME or FIRST-LAST), --fps (defaulting to the animation list's rates, else 20), --mdx (the animation of an MDM mesh) and --skin. I add them to the existing convert subcommand rather than creating a separate export subcommand. The output extension already picks the format, and --game is reused for the export's textures. The help texts have to say that --game now also serves glTF exports, and the subcommand description has to list glTF for models, players and characters.

RunConvert has to reject --frames, --fps, --mdx and --skin on non-glTF outputs. Its --game message must now name glTF too. If no exporter is installed, it must fail plainly. Tests should cover four things. First, a .glb output routes to the installed exporter. Second, the glTF-only options are refused for .md3 output. Third, upper-case .GLTF is recognised. Fourth, convert with an empty file list does not crash the archive check.